The camera-killed capture test cannot reliably tell whether the station blocks its window on a camera that has gone away. Today it times the gaps between timer ticks and fails on any gap over a second. A loaded machine can trip that, and a station that waits on the camera for less than a second passes. I want the test to show directly that nothing on the window's thread waits for the lost camera, however long the camera keeps it waiting. It must still end with a clear failure and never hang. The packet-loss test's log should also report how many frames the receiver overran.

Right now cameraKilled stops the simulated camera and runs a 10 ms QTimer. On each tick it records the longest gap since the last one in longestStall and checks readyWhileLost. After the disconnect it waits for one more tick and then asserts longestStall < 1000. That is a timing check. It depends on how busy the machine is. It also only catches a wait that runs past a second, and when a camera has simply stopped, the station's own time-outs limit how long any blocking call can last. A synchronous call on the window's thread can hide well under that bound.

To catch it with certainty, I want the camera's address to keep answering in a way that holds the host indefinitely. GvcpScriptedPeer can already hold writes by renewing PENDING_ACK. It now also gets holdReads and answerReads. Once camera->stop() returns, I start a peer on options.address and hold every write. If the station was capturing, I hold its reads too. The peer leaves the control-privilege READREG unanswered on its own, so the heartbeat still fails and the loss is still noticed. For an idle camera I switch answerReads off instead. The comment notes that its temperature is read off the window's thread no matter what the window does, so those reads should just go unanswered, the way a gone camera behaves. With this in place, any request the station makes on the window's thread stays pending for as long as the peer holds it. The "No Camera" status and the normal disconnect would then never arrive.

Left alone, that would hang the test forever. The window's thread is the one stuck, so a QTimer cannot free it. I add a small HangWatch class that owns a std::thread. The thread waits on a condition variable for up to one minute. If the minute runs out first, it records m_expired and calls holdWrites(false) and holdReads(false) on the peer. That acknowledges everything held, the window gets unstuck, and the test can move on. end() signals the thread, joins it and returns m_expired. The test then asserts QVERIFY2(!watch.end(), ...) after the disconnect has been seen, and stops the peer afterwards. The destructor also calls end(). That covers a QVERIFY failing early and returning: the watch is declared after the peer, so it is destroyed first and its thread never touches a peer that is already gone. m_expired is read only after the join, so the mutex covers the rest.

With this in place the stall bookkeeping can go: sinceTick, longestStall, tickCount, the extra tick wait and the one-second assertion. The ticks timer stays for readyWhileLost. I keep the log of how long the loss took to notice, the 10000 ms wait for actionOpenCam to uncheck, and the existing checks on the label, the prompt and the files. The new includes are condition_variable, mutex, thread and the peer's header.

The test now pins down three things. The disconnect happens while every camera request is held. The watch did not expire. No "Ready" state shows up during the loss. An expired watch fails the test by name instead of as a vague time-out.

Separately, packetLossIsRecoveredByResend gets a clearer explanation. droppedNotResent now leaves out frames the receiver overran, because it lost those packets itself while the machine was busy. So I log camera.framesOverrun(*firstBlock, lastBlock) next to the other counts and note the exception in the comment. The assertion that unasked equals zero stays as it is.